Searching a BM25 snapshot whose posting lists are out of document-id order is wasteful. This happens with merged segments, or with segments built in descending order. Every query copies and stable-sorts each such list for every term it touches, even though the snapshot never changes after it is built, merged or restored. Each snapshot's lists should be readable in id order without re-sorting on every search. Scores must stay exactly the same as before, including the order of repeated postings for one id. An in-memory index filled out of order must keep working.

Right now `PostingList` tracks only a `sorted` flag. When that flag is false, the search builds a pairs vector, stable-sorts it by id and splits it back into arrays, once per query term per search. For a snapshot this sorting gives the same answer every time. The fix is to do it once, when the snapshot is produced: in `from_arrays` (restore), in `Bm25Index::snapshot()` and in `Bm25Builder::finish()`. The merge path probably needs the same indexing call and is still worth a look. I will move the stable sort into a static `sort_by_id` that returns an `IdOrder` holding ids and freqs. The search can then reuse it for the one case that is left: an in-memory index whose lists are out of order and were never indexed.

Each list keeps its sorted copy in a `by_id` member. I prefer this to reordering the lists themselves, because concatenation order is observable: `append` and the equality tests depend on it. A list that is already sorted needs no copy, so `index_by_id` returns early. It also returns early when `by_id` is already as long as `ids`, which means it is current. The copy goes stale whenever the list changes. `refresh_sorted` and `append` therefore clear it. `push` can keep it only when the new id is not below the last indexed id, and clears it otherwise. `operator==` can no longer be the defaulted one. It should compare ids, freqs and `sorted` and ignore `by_id`, since `by_id` follows from the others. `ids_in_id_order` returns null when there is no current copy, and the search then falls back to sorting.

The test needs segments built in descending id order and then merged. Every merged list should be unsorted but still expose an id-order view equal to the reference list. A search over the merged snapshot should give exactly the same scores as a single build done in id order, which pins down stable handling of equal ids.